When an export file cannot be copied in as the helper's input, the conversion is treated as one that could not be tried: the file stays and nothing is counted against it. That is right when the helper's folder is missing, the disk is full, or the file vanished since the scan. It is wrong when the file itself is the problem, for example nobody may read it or reading it fails. Such a file is retried forever and never set aside. The copy should say whose failure it was, so a file's own failure counts toward setting it aside and its reason is reported.

Today RegularFileCopy::Copy answers only true or false with a message. HelperConversion::Convert maps every false to Outcome::Unavailable, with a cause of "it could not be copied to" the input. That outcome tells the ledger nothing is the file's fault. So a file with no read permission, or one whose read returns an I/O error, stays in the import folder and is tried on every run without ever counting toward being set aside. The copy is the only place that knows which step failed, so the answer has to come from there.

I will give Copy an optional out-parameter of a new three-state fault type: none, the file's own, and not the file's own. It starts as not-own, which covers target creation and write failures without touching each return. A failed read marks it own. Reaching end of file marks it none. For a failed open, the errno decides: ENOENT and ENOTDIR mean the file is gone, EMFILE, ENFILE and ENOMEM are the process's own shortage, and EAGAIN and EINTR are passing conditions such as a lease being broken. All of these stay not-own, and any other error counts as the file's own. The parameter defaults to null, so existing callers keep compiling. HelperConversion gets a CopyInput helper that stores the fault, and Convert returns Outcome::Passing for an own fault. For an own fault it puts the system's reason directly into the cause, since a person has to fix an unreadable file.

The tests should pin down four cases. A missing source is not the file's own. A target in a missing folder is not the file's own and says "cannot be created". A read error is the file's own, using /proc/self/mem, whose read at offset 0 fails. A successful copy resets the fault to none even after earlier failures.